When the editor frame is zoomed, for example to 200 %, clicking a text field to type in it opens the in-place edit box at the wrong size and place. Today it sits at the field's unscaled rectangle and uses the field's unscaled font, so at a zoom it looks tiny and lands in the wrong spot. At any zoom the box should lie exactly over the scaled field, in window pixels, with a font and a background picture scaled to match. The box must still report its rectangle in frame coordinates. Behaviour at 100 % must not change.

The Win32 box is built from style.rect as it stands, and style.rect is in frame coordinates. With a zoom, CFrame multiplies everything into device pixels, so the native EDIT child lands at half the size and in the wrong position. The font has the same fault: it uses style.font->getSize() unscaled, or the field's native HFONT, which has its own fixed size. areaChanged also tests the repaint area, which comes in window pixels, against the unscaled style.rect, so at a zoom it can miss repaints. The style now carries a zoom, so I'll put style.rect through the same zoomedRect rounding that CFrame::toDevice uses. Sharing that helper keeps the box and the frame in agreement down to the pixel, with no second rounding rule. I'll use the zoomed rect both when creating the window and in areaChanged.

For the font I'll keep the native font only at zoom 1.0. At any other zoom I'll create one whose height is the lround of getSize() times the zoom. Scaling a borrowed native HFONT is not practical, and making our own font is already the fallback path. The background picture should come out at the scaled size. renderView already takes a scale, but it rounds up. At scale 1 I'll keep the exact area size, so 100 % behaves as it always has. setZoom also has to tell the platform frame about the zoom so the box style can pick it up.

The test zooms to 2, adds a field at (10,40,110,58) and clicks window pixel 40,90. It checks three things. The box rect stays (10,42,110,54) in frame coordinates and the style's zoom reads 2.0. The background is 200 by 24. On Windows the HWND maps to 20,84–220,108, and lfHeight equals minus the lround of twice the font size. An X11 test should pin down the same placement, plus presses inside the box.